The app class holds a bundle of public mutable state flags that several subsystems read and write directly: full-window mode, the open dropdown, the pending address question, the readiness of the local interface, whether the cloud view is shown, whether the cloud page loaded, and the last load error. Because anyone can flip them, the follow-up work (re-layout, focus, closing the top bar) is copied into each caller. The window commands are also handled twice, in the command dispatcher and in the bridge's window-message path. Each piece of state should belong to the subsystem that owns it, so the rules live in one place.

Today the command handlers reach straight into the app's public fields. `start` sets `app_.bereit`. `startDaten` and `ruredNeuLaden` read `app_.ruredGeladen` and `app_.letzterFehler`. `ueberlagern` sets `dropdownOffen`, calls `anordnen` and moves focus. `ansicht` sets `ruredAnzeigen`, toggles the cloud view's visibility, closes the bar without a message, re-lays out and focuses. `fensterBefehl` keeps its own if-chain over "fenster.ziehen", "max", "vollbild", "normal", "min" and "zu". The bridge's `fensterNachricht` holds a nearly identical chain. Navigation writes `frageOffen`, `ruredGeladen` and `letzterFehler` directly. The cause is that the shared-state block in the app header has no owner, and every side effect sits with whichever caller flips a flag.

I'll move the window-layout state (`vollbild_`, `ruredAnzeigen_`, `dropdownOffen_`, `frageOffen_`) into the shell class as private members with const getters. The setters `ruredZeigen`, `dropdownSetzen` and `frageSetzen` will carry the side effects that the callers used to repeat. I'll also add `fensterAktion(std::string_view)`, which takes the bare action name and returns false for anything unknown. Both the dispatcher and the bridge can then share the single chain. The dispatcher only strips the "fenster." prefix. The bridge checks the shell first and falls through to its own extra actions such as "einstellungen". The alternative would be to keep the flags on the app and add helper methods there, but then the app keeps growing and the fields stay writable. Another option is to leave the two chains and just fix them, but that invites drift, since the chains already agree only by copy.

The load state goes to the cloud collection behind `rureds()`: `geladen()`, `letzterFehler()`, `ladungGelungen()` and `ladungGescheitert(text)`. Readiness goes to the bridge as `bereitSetzen()`, since the bridge is what checks it before sending events. `alsAnmeldeobjekt` stays on the app, but I make it const because it is fixed for the launch. `flowNummer` leaves the block too. Its new home and its remaining users still need a look before I finish. Other readers of the removed fields probably exist in the app's own code and elsewhere. I'll fix them where the compiler points, including `statusMenueAktualisieren`, `neuLaden` and `Schale::lage`.

A few edge cases need care. `frageSetzen` must keep the old guard and re-layout only when the value actually changes. `ruredZeigen` takes the view pointer once and handles a null view: it skips visibility and focus but still closes the bar and re-lays out. "normal" must do nothing outside full-window mode, and "ziehen" must do nothing inside it. The start values stay as before: full-window true and the rest false. The shell's `bauen` still ends with full-window set to true. The shell's `vollbild()` getter also moves from private to public.

Tests should cover these points. `fensterAktion` should return true for each of the six names and false for anything else, including a name still carrying the "fenster." prefix. `fensterBefehl` should reject commands without the prefix. Toggling the dropdown should move focus between the interface and the cloud view. `frageSetzen` with an unchanged value should not re-lay out. A failed load followed by a successful one should clear the error and set the loaded flag, which is what decides between reload and a full `ruredLaden` in `ruredNeuLaden`.